When the station is held up (a stopped process, a blocked output, a slow disk), it currently drops the polls that fell due meanwhile. Later readings then lose their place on the poll schedule, and records do not line up with true times. The missed polls should instead be kept as readings without a level, capped by the requested count and duration, so every later reading keeps its true time. The user should also be told how many polls were missed.

Today the link's KeepMissedSlots only works with a CPollGrid. It asks the grid how many slots were missed at `now`, clamps that to `limit - SampleCount` (never below zero), skips that many readings in the document, and advances the grid by that many periods. The station runs on its own run clock, not the grid's, so it can't use this. It simply leaves the missed polls out. I want the station to count the missed polls itself, from how late it is against m_dueMs, capped by MaxReadings and the duration, and then have the link write them into the record as slots without a level.

So I'm splitting the link function. A new overload takes a plain `missed` count plus `limit`, does the clamping and SkipReadings, and leaves every grid alone. The grid version becomes a thin wrapper: it gets `missed` from the grid, calls the overload, then advances the grid by `period * kept`. The SampleCount == 0 early return stays in the shared path. A stall can run past a record's end, so the polls it missed must stay in that record, not go into the next one. The test should cover four cases: a stall short enough to catch up, a stall whose missed polls are all kept, a stall capped by the count, and a stall at a record's end, and check that no readings are missing, every timestamp is on the grid, and the last record's StartTime is on the grid too.